The output writer creates its hidden temporary file and moves it into place with raw POSIX calls written inline: mkstemp plus a umask/fchmod fix-up, then link-or-rename with a hand-kept list of errno values that mean "this file system has no links." That logic is tied to one host. It probably belongs in a shared host layer where other writers can reuse it. We want the writer to keep its present behaviour while delegating file creation and placement to a host-level facility. Existing names must still be refused unless replacing, and errors must still be reported the same way.

Today WriteTemporary builds a name of the form directory + "." + name + ".XXXXXX" and calls mkstemp. It then reads the umask by setting and restoring it, and fchmods the descriptor to 0666 masked, because mkstemp makes files private. GiveName, when not replacing, tries link() first. On success it unlinks the temporary; EEXIST becomes TakenError. A set of errno values (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS) falls back to an Exists check followed by rename. Replacing goes straight to rename. All of this is host-specific detail sitting in the prepare code.

I will move it behind the host/staged_file.h interface. host::CreateHidden(path, name) returns a descriptor and fills in the name. host::PutInPlace(temporary, path, placement) returns an errno-style int, with Placement::Replace or Placement::NewOnly. I prefer an int return to throwing inside the host layer, because the prepare code owns its error types: TakenError only for EEXIST when not replacing, and OutputError with strerror(err) otherwise. The message text "cannot write: " and "cannot create a file beside it: " stays the same. The CreateHidden failure path still relies on Errno(), so the host function must leave errno set when it returns a negative descriptor. I need to make sure of that. The host implementation has to carry over the permission fix-up, the link-then-unlink step, and the no-link fallback, including its errno list. The new code also needs <cstring> for std::strerror if that header isn't already included.

Tests should pin down several things. A new-only write onto an existing file, and onto a dangling symbolic link, yields TakenError. Replace overwrites the file. The temporary is gone after success and is removed by Cleanup after failure. The written file's mode follows the umask rather than staying at 0600.